The RunModels test that checks one record per file compares the recorded output path against a hand-written "out/d.mdl". It fails wherever paths are not joined with a forward slash, even though the right file is written. The expectation should hold on every platform.

The record's output.path for a finished job is probably built by joining the output directory with the input's file name. That means it uses whatever separator platform::JoinPath produces. The test instead builds its expectation with dir.File("out/d.mdl"), which has a literal '/' inside it. Where JoinPath uses another separator, the two strings name the same file but do not compare equal, so the test fails.

I would rather fix the expectation than normalise paths in the runner. The recorded path is what callers see, and it should stay whatever JoinPath gives. So the expected value becomes JoinPath(dir.File("out"), "d.mdl"), built the same way the code builds it. The ReadFile check that uses "out/d.mdl" can stay as it is, because it only opens the file and does not compare strings. The test should still pin down that record 3 is Done, what its output path is, and that the file's contents are doubled.